Photo handling has several faults. Pictures with transparency come out on black. Photos shot in Adobe RGB look dull and may differ depending on how the camera was held. When a file cannot be used, the message does not say clearly whether it is no readable picture or only too costly to read. When storing fails, users see only the database's "disk is full" or "I/O error" instead of the real reason. Pictures nothing refers to any more stay in the file. Exporting a stored JPEG as JPEG loses quality a second time. Each of these should be fixed.

Today `encode` hands the image straight to the thumbnail and JPEG step. JPEG has no alpha channel, so transparent areas end up black, which looks nothing like a picture on paper. I flatten the picture onto white first, in `encode` itself, so the thumbnail and the full image agree. `prepareImage` fits the loaded picture and turns it by `KQRImageExif::orientationText`, but it never converts colour spaces. An Adobe RGB photo is therefore stored with values that read wrong as sRGB. I convert to sRGB after fitting, because the fitted copy is small and the conversion is cheaper there. The conversion must come before the turn so that all eight orientations go through exactly the same pixel path. I also take the orientation from `KQRImageExif::orientation` instead of the text form. That probably also covers orientation carried in a TIFF's own tag, which the test should confirm.

Refusals need to name the file the way the user knows it, which may not be its path: an import list can show a different name than the raw bytes of the path. So `prepareImage` gains a `shownName` that it passes to the loader. It also reports whether the loader's refusal kind was `Unreadable`, so the caller can tell "not a picture" apart from "too expensive to read". Both are defaulted parameters, so existing callers keep compiling.

When `insertPreparedImage` fails, the caller learns nothing. I add an optional error out-parameter filled from `lastError()` on both prepare and exec. SQLite's own text is often useless, though. For that I add `storageFailure`: it writes at least the requested number of bytes, in whole 64 KiB chunks, into a `QTemporaryFile` beside the working copy, then flushes and fsyncs. Whichever step fails yields the system's own message. If every step succeeds, or there is no working copy folder, it falls back to the database text. The temporary file removes itself. Doing this on failure only is better than checking free space in advance, because a quota or a network share can refuse even when the free-space figure looks fine.

Orphaned pictures accumulate after removals and cancelled imports. Keeping a fixed list of referencing columns would miss the logos, and any column a newer version adds. Instead I read `sqlite_master` for every table except `image` and the `sqlite_` ones, and ask `PRAGMA table_info` for columns ending in `image_id`, case-insensitively. I select image ids `NOT IN` the union of those columns, cast to integer and with nulls excluded. Identifiers are double-quoted with embedded quotes doubled. If no column references images at all, every image counts as unused. Each orphan goes through `deleteImage`, and the function returns how many were dropped, or -1 if a query fails. Queries are finished before the deletes run.

For export, `exportImage` currently decodes to a pixmap and re-encodes it. When the target suffix is jpg or jpeg and the stored bytes begin with a JPEG marker, I write the stored bytes unchanged. The write goes through `QSaveFile` with direct-write fallback, so a folder where only the file itself is writable still works. Any other case loads the bytes into a pixmap and saves it as before, keeping the return codes 1 and 2.

Other files have to change along with this: the import code moves out of the image manager widget, and the folder listing now reports non-picture files separately. Tests should pin down several things. Quarter colours of an Adobe RGB camera JPEG must come back as their sRGB equivalents, within a tolerance, for every orientation. A TIFF carrying rotation 6 must come out upright. Files with raw, non-UTF-8 names must be handled. Transparent areas must become white. A JPEG export must be byte-identical to the stored data.